The test for an output file that cannot be written runs in the shared drive tests, so under Wine it writes to the Linux full device through a Z: path translation helper. That device is a Linux facility, not generic drive behaviour, so the check belongs with the other Linux-only drive tests, and the translation helper should go away with it. Separately, the Wine runs always launch a loader called "wine". VLDK_TEST_WINE should name the loader to use instead of only switching Wine on, so other Wine builds can be tested.

Right now `ProgramRunner` keeps `wine_` as a bool, set only by whether VLDK_TEST_WINE exists, and pushes the literal "wine" in front of the program. `HostPath` exists only so `DriveTest.AnOutputFileThatCannotBeWritten` can hand the program "/dev/full", rewritten under Wine as Z: with backslashes. That test is the only reason for the helper. It quietly assumes Wine's Z: mapping reaches the Linux full device and fails writes the same way a native run does. Writing to /dev/full really tests the Linux layer, which `LinuxDriveTest` already exists for: its comment lists other programs' locks, write-protected images and real block devices.

So I move the test into `LinuxDriveTest`, pass "/dev/full" directly, and extend the class comment to mention Linux's full device. Then `HostPath` has no callers, and I delete it rather than keep a translation nothing uses. The test keeps its expectations. S must print the progress line and then "Can't write Virtual disk file." with status 2. V must start with its progress, must report the write failure, must not report "Can't read", and must also exit with 2. Whether `LinuxDriveTest::SetUp` skips Wine runs needs a look. The move is probably only right if it does.

While in the runner, I turn `wine_` into a string read through `Environment("VLDK_TEST_WINE", "")`. `underWine()` becomes "non-empty", and the launch pushes `wine_` itself as the first word. `BackDrive`, `Run` and the WINEDEBUG setting switch to `underWine()`. An empty VLDK_TEST_WINE now means a native run. The header comment should say that the variable names Wine's loader and that drives are linked through WINEPREFIX's dosdevices.